The teacher can open results files only one at a time, so collecting a whole lab's files, one from each machine's folder on a share, means repeating the open dialog for every machine. The teacher should be able to pick several results files in a single dialog and have them all added to those already open.

Right now chooseResults in TeacherWindow calls TeacherPrompts::openFile, which returns one path. It adds that path to m_results->files() unless the path is already in the list. A multi-file choice needs a way to ask for several files, so I'm adding openFiles to the TeacherPrompts interface, declared next to openFile. It returns an empty list on cancel. DialogPrompts implements it with QFileDialog::getOpenFileNames. I'm not reusing openFile in a loop, because the native dialog already supports choosing many files at once, and that is how a teacher expects to grab a lab's worth. chooseResults will then append the chosen list to the current files. That drops its own contains() check, so whether an already-open file chosen again is filtered out probably depends on ResultsView::openFiles and still needs a look.

Because openFiles is pure virtual, the test double FakePrompts has to implement it. I'm giving it a fileLists queue of answers, separate from the single-file files queue. Like next(), it records each caption in asked. When the queue is empty it returns an empty list, which reads as a cancel. Tests should pin down two things. Choosing several files adds all of them to what is already open. An empty answer changes nothing and does not switch to the results tab.